The pak coder tests carry more scaffolding than the checks need: a byte-vector header with its own builder, a length table used once, a guarded memcpy with its own include, a lambda used once to test whether a file exists, and several short fault and failure tests split apart though they share their setup. Reading them is slower than it should be. I want the file tightened to match the other test files being trimmed alongside it. Every check it makes today must remain: known encodings, round trips, prefixes, magic, trailing bytes, garbage, and stream and file failures.

Right now the header is kept as a byte vector, kHeader, and with_header appends a body to it. KnownEncodings builds its expected bytes through that helper, and the garbage test copies kHeader directly. If I store the header as a std::string, with the magic bytes escaped and then the readable text, the expected encodings become bytes_of(kHeader + ...) and the helper is no longer needed. The empty-input case contains two bytes, 0x00 and 0x01. A string literal would stop at the NUL, so that literal has to be written with an explicit length of 2. The "abc" body contains no zero byte, so plain concatenation works there.

In read_pieces the feed callback calls memcpy only when piece > 0, and that call is the only reason cstring is included. std::copy_n with a count of zero copies nothing. The source pointer pkg.data() + fed is at most one past the end, because fed never goes past pkg.size(). So copy_n can replace both the memcpy and its guard, and the include can be dropped. Declaring buf as Bytes instead of spelling out the vector type is only for consistency.

The kLengths table is read by a single loop, so I'll inline the braced list and move its comment about the 64 KiB blocks next to it. The list deduces to int, and each value converts to size_t without trouble. In the pack-file call the progress lambda is written inline with two separate expectations, which spreads the call over many lines. I'll name the lambda progress. Its check becomes one EXPECT_TRUE with done and total streamed into the message, so a failure still shows both values.

Merging the tests is the part that needs care. EveryPrefixIsTruncatedOrBadMagic, the magic/trailing-bytes test, and the garbage test can share one data set and one pkg. I'll rename the combined test PrefixesGarbageAndDamagedHeaders. The magic test used to build its own 3000-byte input. The combined test uses the 400-byte skewed input instead, which is still more than enough to flip byte 3 (inside the first four bytes, the span the prefix check maps to bad_magic) and to append junk after the end mark. The garbage loop builds its package in a new local, garbage, so pkg is not shadowed. Sharing out across all of these means the checks EXPECT_TRUE(out.empty()) after a bad magic and EXPECT_LE(out.size(), 8 * tail.size()) both depend on pak_decode clearing out before it writes. read_pieces clears its own output, but I still need to confirm in the coder that pak_decode does the same. If it doesn't, the merged test would fail for the wrong reason.

In the same way, PakStream.FailuresStopTheStream and PakFile.FailuresRemoveTheOutput become PakFile.FailuresStopTheStreamAndRemoveTheOutput. The failing writer, which must not be called again after its first refusal, and the read_failed check run first, followed by the file part. The exists lambda turns into a direct std::filesystem::exists call.

No coder behaviour changes here. What the tests must keep pinning down is the same as before: the exact bytes of the known encodings, prefixes of under four bytes giving bad_magic and the rest truncated, the reader in pieces agreeing with pak_decode, header text and trailing bytes being ignored, garbage giving only ok or truncated within the 8× bound, and failed unpacks leaving no output. Because test names change, any filter or CI list that names the old ones probably needs updating too.